The Gerber drawing command works out an arc's sweep with its own private loop. The DXF import and hatch code each have their own variants of the same rule. These can disagree on edge cases such as arcs whose ends meet. I want Gerber arcs to follow the single sweep rule the pattern items use, so every path measures an arc the same way.

Today GerberDrawingCommand::sweep takes atan2 of both ends about the centre. For a clockwise arc it computes start minus end, adds 2π until the result is positive, and returns it negated. For a counter-clockwise arc it does the same with end minus start and returns it positive. So coinciding ends give a full turn. This duplicates logic the items already need, and other callers are moving to a shared sweep rule: "a full turn where the angles meet, else the way round to the end". Keeping a hand-rolled copy here risks small disagreements, for example at near-equal angles or exactly a turn.

I will call the shared signed-sweep function with the two atan2 angles wrapped as radians. The catch is the sense. A pattern's clockwise runs towards larger angles, which is the file's counter-clockwise. So Gerber's clockwise flag has to map to the items' counter-clockwise direction, and I'll note that in a comment. I should also check that the shared function's sign convention matches the old behaviour, where clockwise came back negative. A test should cover both directions with a quarter arc each way, checking magnitude and sign. It should also cover a full circle with from equal to to, expecting exactly one turn.